Some MUDs say out of band which room the player is in, giving an id, a name and sometimes an area. Today the tracker ignores what the game says. It still positions every move and look by matching printed text against the profile and weighing look-alike rooms, so it can guess wrong. A room whose text the profile does not recognise is not positioned at all. When the game names the room, the mapper should trust that name: find or create the named room, link it to the room the player came from, and keep the map in step even when the room's text is not recognised.

Right now TranslateCmd receives a list of identities with their offsets and throws them away with (void)identities. It cuts the incoming text at the prompt ends and hands each slice to Translate. Positioner::Move then feeds a HeldMove to the judge, which compares look-alike candidates. Positioner::Look matches the room by the name it saw. None of this can use the game's own word for the room, so candidates stay ambiguous. A move whose text the profile cannot parse never arrives at all.

In the positioner header I declare a path that positions by identity. MoveByIdentity and LookByIdentity take a SeenRoom plus a textSeen flag. When the game named a room but no text was recognised, PositionByIdentityOnly is the entry point, and it returns false when the command is not a move or look or there is no name. The helpers are MappedTarget, which gives where the map says the move from a room in a direction leads; GameExitDir, which turns the game's exit word into a direction; Name, which records an identity on a room; ZoneOfArea, which gives the zone for a room of the area; FreeCellFor, which finds a free cell of the current zone for a room the grid cannot place by the move; NewNamedRoom; LinkNamed, which joins two rooms side by side on the grid or else by a pair of link lines; and Arrive. I would rather let the identity decide outright than feed it to the judge as one more weight, because the game's word is authoritative. Any open choice is settled first.

Elsewhere in the change, TrackingState holds an optional Identity that Clear resets. The tracker reads an answer whole once identities appear, because a game may name the room after its text. The host gets ZoneTouched, because a link line may be written into a room of another zone. Tests should cover several cases. One is a move whose room is named but whose text is unrecognised. One is an identity with no current room, which places the player as a look would. Another is an area other than the current zone's. The last is a grid cell that is already taken, which should fall back to link lines.